Saving a file goes through a temporary file that is renamed over the target. Two things go wrong. The saved file loses its old permissions and ends up with default ones. If the target path is a symbolic link, the link itself is replaced by a regular file. Saving should keep the file's mode and write through a link to the file it points to, leaving the link in place.

Right now TemporaryFile takes the target path as given. It creates a sibling named target plus ".tmp-", the pid and a counter, opening it with O_EXCL and mode 0666, so the umask decides the final mode. The later rename then swaps that new inode in at the target path. That causes both problems. Any mode the old file had, such as executable bits or restricted bits, is lost. If the path is a symlink, rename replaces the link rather than the file behind it. I want to resolve the target first. I'll check is_symlink, and only then use weakly_canonical, falling back to the plain path on any error, so ordinary paths are unchanged. The temporary file then sits beside the real file, which also keeps the rename within one directory.

After opening, I stat the resolved target. If it exists, I fchmod the descriptor to st_mode & 07777. A missing target just keeps the default mode. If fchmod fails, I close the descriptor and mark it kClosed, so the save fails and the original stays as it was. I'm not doing anything about ownership here. Tests should cover three cases: a 0600 or executable file keeps its mode after saving, a symlink stays a link while its target gets the new content, and a save to a new path still works.